The code that opens Regedit at an overview row's entry splits the value name into subkey and name by hand. The place kind's readers and undo checks split it their own way. The open-in-Regedit action should land on the same key those readers use, so the split rules don't drift apart.

Today PlaceOpening takes row.valueName and looks for its last backslash with rfind. If the place is below its key and a backslash exists, the text before it is appended to the registry path. The place kind now owns this parsing. RegistryValues::KeyOf splits at the last backslash only when the place is BelowKey, and otherwise keeps the whole text as a name. NameFits, WrittenAsAdministrator and the undo request parser all work on that parsed key. Keeping a private rfind here means one more spot that could disagree with the reader. So I ask at.Kind().KeyOf(at, row.valueName) and append key.Subkey() when key.BelowSubkey().

The behaviour should stay the same. For a place not below its key, the old code already ignored backslashes because it checked at.BelowKey(). I still need to confirm that BelowSubkey is false when there is no backslash. A test should pin a below-key value such as "exefile\shell\open\command\" opening at "...\exefile\shell\open\command". A value of a place that is not below its key should open at the key itself, even if its name contains a backslash. The WOW6432Node insertion stays as it is.